GameState is a flat struct. Player position and lives, step counters and bump counts, the on-screen message log and history, and the user options all sit side by side as top-level fields. That makes the state hard to read and hard to reset or pass around in meaningful pieces. The fields should be grouped by concern: player, statistics, message log, options. The game's behaviour must not change. The window tests in this file still use the old flat names and need to follow the new layout so they keep compiling and checking the same things.

The tests here drive a held game through key clicks and then inspect GameState directly. They read game.stepCount to know when a step has landed, set game.col to put the player next to the exit, and check game.lives after a lost life. With GameState regrouped, these flat members no longer exist. Step and bump counters move under stats, position and lives move under player, and the message log and options get their own groups, as the other test files now use them (stats.wallBumps, log.visibleCount, options.showMap). So this file would stop compiling unless it follows.

The change is purely mechanical. Every stepCount becomes stats.stepCount, col becomes player.col, and lives becomes player.lives. I don't want to keep compatibility aliases or accessor shims on GameState just so old call sites still work. Two spellings for the same field would undo the point of the grouping, and the test code is small enough to update directly. Everything else stays exactly as it is: the runUntil predicates, the before + 1 and > before comparisons, the expected sound file names, the final expectation of 5 lives, and the zero step count after the win. That way each test still asserts the same behaviour.

A few details need care. In the win test, writing game.player.col = GameFolder::kExitCol - 1 has to be a real assignment into the nested member, not into a copy. So player must be a plain data member of GameState, not something returned by value. Lambdas capture game by reference and read game.stats.stepCount on each poll, so the nested access still sees live updates. Fields that aren't part of this regrouping, such as game.cells, game.gameOver and mapName, keep their current names, and I leave them alone here.

Other call sites across the project probably need the same renaming: the game logic, the view, the save and replay code, the report writer, and the other test files. The compiler will flag any I miss. No new test is needed. The point is that the existing window tests pass unchanged in meaning, so a step still advances stats.stepCount by exactly one, a Space cut still leaves only one Nada.wav, and a hit still brings player.lives to 5.